The reference-data test that checks that the nine large lists are parsed off the main thread is unreliable in both directions. It measures wall-clock gaps between ticks of a 20 ms timer and allows up to two seconds. A loaded machine that simply takes the thread away can push a gap past that and fail the test even though nothing was parsed on the main thread. A parse that does land on the main thread but finishes in under two seconds passes unnoticed. The check should fail only when the main thread itself does parsing work.

Today the test starts a QElapsedTimer, restarts it on every timeout of a 20 ms QTimer, and keeps the longest interval in longestStall. After ReferenceLists::shared() has brought in all nine lists, it expects that value to be under 2000. The comment admits the bound is generous to leave room for a busy machine. So the test measures how long the event loop went without turning, for any reason, and compares that with an arbitrary ceiling.

The root problem is that wall-clock time mixes two things: the main thread doing work, and the scheduler not running it at all. Only the first matters here. The fix is to count the main thread's own CPU time between ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that for the calling thread. I'll wrap it in a small helper that returns milliseconds. A second overload takes a std::function and returns what running it cost, so the test can time a reference operation the same way. The timeout lambda runs on the main thread, because that is where the QTimer lives, so calling the helper there reads the right thread's clock. sinceTick becomes a plain qint64 snapshot, and longestStall becomes longestBurst.

A fixed bound in CPU milliseconds would still be arbitrary and machine-dependent. So before the lists are reset, I'll time one parse of big.body on the main thread: QJsonDocument::fromJson, then the "data" array, then toVariantList, which is roughly what a list would cost if handled there. The expectation becomes longestBurst below half of that. A main-thread parse of even one list would show up as a burst of about a whole parse, while ordinary event handling between ticks stays well under half. For a tiny or very fast parse, oneParse/2 could drop to zero or one millisecond, below the clock's millisecond rounding and the cost of routine ticks. So the bound takes a floor of 5 ms via std::max. The failure message should print oneParse so a failure can be read without rerunning.

Some edge cases. sinceTick is taken after resetShared() and before shared(), so whatever shared() does synchronously on the main thread is counted in the first burst, which is what I want. The reference parse happens before resetShared() and outside the ticker, so it does not inflate longestBurst. CLOCK_THREAD_CPUTIME_ID is POSIX. If this test must build on a platform without it, that needs a look, though it probably runs only where the rest of the suite already does.

The includes change accordingly: QElapsedTimer is no longer used, and QJsonDocument, ctime and functional are needed. The rest of the test stays as it is: the per-list waits, the final wait of up to 60000 ms, and the later check that the files hold the same rows. What the test pins down is that no single stretch of main-thread CPU between ticks approaches the cost of parsing a list, however slow or loaded the machine is.